The master/detail window discards unposted grid edits without asking. Two commands do this: "create the relation" replaces a panel's rows and closes the next panel's rows, and deleting the last data panel drops its rows. Both should first ask over an edited record, with wording that names the command and the affected page, and offer to save, discard or cancel. Closing a window, or several windows, while a record is still being written should bring the grid forward so Esc can cancel a write that is blocked by another session's row lock.

Right now SettlePendingEditThen only serves a run. Its question ("running will replace the rows", "Save: post the record, then run") and the EGridError text while a write is in progress are both hardcoded. Other commands that replace or drop rows, such as creating a relation or closing a data panel, can't reuse it without wrong wording. So I'm adding an optional PendingEditQuestion with the effect and the command verb. Its defaults are the current run wording, so existing callers keep the same text. A separate overload per command would duplicate the post/discard/cancel flow, which I want kept in one place.

The close path currently calls FinishCellEdit on both views, checks the model state, then calls PostThen. If the post blocks on a row lock in a window that is hidden behind others or in an unselected tab, the user can't reach Esc. I'm adding PostEditBeforeClosingThen, which calls bringForward first. bringForward walks the parents, selects the tab pages, restores and activates the MDI subwindow and focuses the view. Then it posts, and a refused or cancelled post calls `stopped`. For closing several windows, PostEditsBeforeClosingThen chains the posts one after another, because the connection runs one statement at a time. It skips grids whose QPointer has gone null in the meantime. The first failure stops the chain and leaves the remaining grids untouched.

In the master/detail form, I'll ask over each affected grid in turn before running the command, and re-check afterwards. The panel may be gone, or the last page may no longer be the same one or no longer one of more than two. Tests should pin down the default wording, the command-specific texts and the error message, Cancel running nothing, a failed post stopping the chain, and a deleted grid being skipped.